When a mail message has several body parts, the document viewer treats them as one running text. A phrase can then seem to cross from the end of one part into the start of the next. For example, "lion" closes the first part and "tiger" opens the second, and the query "lion tiger" lights up words that are not a phrase in either part. The excerpt should show the part that holds the real hit. The preview should show every part, each separated from the next by an empty line. In both views, only genuine hits inside a single part should be marked.

A message's record holds one TXT text per body part, and the document frame shows the document as one text. When those texts run together, the hit finder can match a phrase across a boundary. Here "lion" ends one part and "tiger" begins the next, so "lion tiger" looks like a phrase even though the word index took words from each part on its own. The excerpt can also open on the wrong part, because it treats the false phrase as the first hit.

I want the texts read in turn and joined, with an empty line between each pair so the preview stays readable. The start of each text after the first goes into the text processor along with the joined string, so phrase matching never spans a start. That is better than collapsing everything into one string and then filtering hits afterwards: the joined text is what the user sees, so hit positions stay valid offsets into the shown text. A long text can still be read in pieces from the store. An empty text has to keep its place in the order. A document with no text at all should read as one empty text.

The test builds a document from two TXT parts with the query "\"lion tiger\" okapi", then checks both modes. In the excerpt, "Weather" and the "lion\n\ntiger" join must be absent; in the preview they must be present. In both modes, "okapi" must be the only marked block, and wherever "lion" appears it must not be marked. Switching back must leave the browser idle.